The right panel has no working way to open the new-buildings page for modules that have one, so its button does nothing. Pressing it should bring up that page with the search area open, in the same way the notes tab opens. A region module should keep the page it already shows.

The frame already switches pages from a button press. RzBmpZametkaMapClick does this for the notes tab: it adjusts the shared panels and then calls showPage(button). The new-buildings page needs its own handler on the frame, which takes the pressed QToolButton so that showPage can mark it. In a city module the handler sets PageControl_Main to PageBuild. A region module keeps its current page, as the header comment will say. In both cases it opens GroupBox_Poisk to kSearchGroupOpen, hides Panel_catalog, Button_Undo, Button_Redo and StatusPane_KolvoFirm, and shows Panel_Bottom1.

The main window's parameterless Novostroy_buttonClick will probably forward to this handler with its Novostroy_button, but that wiring still needs a look. A test should press the button in both kinds of module and check three things: PageControl_Main's index, that the search group is open, and that Undo and Redo are hidden. The live-controls test keeps Novostroy_button disabled until a module enables it.